When a caller loads a JPEG, it can only pass a fixed target size for scaled decoding. A caller whose target depends on the picture's own dimensions, such as fitting a large photo into a paint box, cannot get scaling during decode. It should be able to supply that size-dependent target.

Today the jpeg reader in BuiltInFormats passes o.TargetWidth and o.TargetHeight straight to ReadJpegPicture. A caller that wants, say, a quarter of the picture's size has to know that size first. Otherwise it falls back to a full decode and scales afterwards, which wastes work on a 12-megapixel photo. The options are about to gain a TargetForSize callback. So the jpeg lambda needs to read the size from the header, ask the callback for a target, and use that instead of the fixed target. Reading the header separately costs a second, cheap header parse, but it keeps ReadJpegPicture's interface unchanged.

Edge cases matter. If no callback is set, behaviour must stay as before. If the header read fails, the fixed target stays and ReadJpegPicture still raises its usual error. The tw and th values start from the fixed target, so a callback that leaves them alone keeps that target. Readers that cannot scale, like png, never call the callback. The test should pin down several things: the callback receives 256x192, the result comes out 64x48, and a png load never asks.